The TCP server base is built as a device thread even though it never runs a thread body of its own. It carries link-object plumbing nobody uses: I/O handle slots, a connected flag that is always false, a client history, and a state callback that reports a fixed record size. The thread base has the same leftovers. This makes derived servers harder to read and reason about. I want a standalone server base and a standalone worker-thread base, each with a clear name and only the behaviour it really has. The tests should cover exactly that behaviour.

Today `TBaseTCPIPServerDevClass` derives from `TBaseThreadDevClass`, but it never starts a body. Its destructor still calls `Terminate()` and `WaitFor()` after `ShutdownServer()`. `initself` clears `Write_SubLinkIOhandle` and `Read_SubLinkIOhandle`, and `StopService` deactivates and then terminates a thread that does nothing. The header adds `Parent`, `ClientHistory`, and `TCPIPConneted()`, which always answers false. It also has the empty `SrvUpdateState`/`ProcessConnected` hooks. `DoServerTCIPRTEvent` compares the new text under the state lock, copies the whole work-info record, and calls `FOnRTUpdateState` with `TCPIPServerWorkInfoSize` (72) when `FEnCycleEvent` is set. The test suite checks several of these stubs, and it has a whole `IoHandleTest` for `TBaseiohandle_class` defaults.

The cause is inheritance that models a historical device shape rather than what the server does. I am making the server base a plain class named `TcpServerBase` in its own header. It has a virtual destructor, is non-copyable, and keeps virtual `initself`, `StartService` and `StopService`. `StopService` now just sends itself 2603 and answers true. The state event becomes `ReportServerEvent`, which formats `msg_svr_<idata>` and stores it through `SetStateText`. I could keep the callback and only drop the thread base. But the only thing reading that callback was a fixed-size copy that no derived server appears to need, so I am removing it rather than preserving its shape. `Parent` gives way to a weak lifetime anchor, so connection threads that outlive a stop can hold the owner alive.

The thread base gets its own name and header, `WorkerThread`. In the tests, `CountingThread`, `SelfFreeingThread` and the `Body` struct only need their base renamed. `BaseOperationDefaults` stops exercising the TCP/IP flags, the ctrl-event setter and the link I/O handles. It still checks that `initself` leaves `ConfigDevParams(401)` at -1 and `StartService` false. Whether those setters leave the thread class entirely, or only leave the test, still needs a look at its remaining users.

Edge cases I want to keep pinned. The destructor's assert must still catch a running server, and the death test with "stop a server" keeps doing that against the new name. `StuckServer` and the lifetime tests rely on connection threads holding heap state past the stop's bound. Those tests must still pass with the anchor replacing `Parent`. `InitselfDefaults` keeps the listen queue, terminate wait and max-connection checks. It drops the `TCPIPConneted`, `CheckConnect`, `SetTCPIPOpt` and `DisCntedGetNeedActFromLinkObj` assertions, since those members no longer belong on a server.

For the state test, I am replacing "reports only changes" with a sequence that pins the language text alone. 2604 with an address gives the connected text with the address substituted, and 2602 gives the started text with its argument ignored. 2605 gives the disconnected text with "x", and 2999 shows `msg_svr_2999,Untranslated`. No sender, size or duplicate suppression is asserted any more, because nothing observes those.

Beyond this file, every derived server and every caller of `DoServerTCIPRTEvent`, `SetOnRTUpdateState`, `ClientHistory` or `TCPIPServerWorkInfoSize` has to move. Code that used the work-info structs by their old names needs updating too. The valve gateway module is being renamed alongside this work, and its test already calls `applyConfig`/`setDataService` instead of raw acts. The includes in this test switch to the two new headers, and the I/O handle test goes because the server no longer depends on that class.